The shared expression parser keeps calling back into whichever report last built a pass, even after that report has been destroyed or another report has started running. Expressions must always resolve variables and functions against the report that is running now, and must do nothing harmful when no report is running.

Today TvlReport::BuildPass installs OnGetValue and FunctionCallback on GlobalParser as lambdas that capture `this`, and nothing ever resets them. GlobalParser outlives every report, so once that report is freed any later evaluation, for example one made by another report in PrepareReport before it reaches BuildPass, calls into a dead object. Clearing the callbacks in the destructor would need every teardown path to get it right and still leaves the wrong report in place while a second report runs. So I route both callbacks through RunReport() instead. They never hold a pointer of their own, and when RunReport() returns null they leave `value` untouched.

I put the installer next to the run-access code and call it from both PrepareReport and BuildPass. Its declaration probably belongs in a header, which still needs a look. The progress form's OnWork lambda also captures `this`, so I clear it as soon as Show returns, on both paths of RunPasses that call Show. A test should destroy a report, evaluate an expression through GlobalParser, and see no crash with the value unchanged. It should also run two reports one after the other and check that the second one sees its own variables.